The change journal's header is too thin for what the undo/redo code and the coming chain of row digests need. Right now a changeset can only be walked whole, through a callback that runs to the end or stops. Anyone asking "which tables did this touch" or "did this change only what the book remembers of the views" has to decode every row. Entries also cannot carry chain data: row digests, a purge's anchors, the chain link they follow. Readers should be able to step through rows lazily, list tables cheaply, and tell view-state-only changes apart. Undoing an entry should not be blocked when a later change only touched view state or other columns.

Today the header offers forEachRow, which starts an sqlite3 changeset iterator, builds a ChangedRow per row and hands it to a visitor until the visitor returns false. Every caller that only wants the tables, or wants to take a few rows and come back later, pays for decoding all columns. Meanwhile noteChanges in the undo code does its own pass to work out notes and booking numbers. laterChange treats any later touch of the same row key as a conflict, even when the later change only moved view state such as the remembered period or an opened branch. I want that knowledge in one place. So I am adding a summarize that yields the notes, the bookings, and onlyViewState. I am also adding a cheaper onlyViewState that stops at the first row that tells, built on viewStateColumns, which maps a table's columns by position to whether they hold view state, for "main" or an attached schema.

For stepping through rows I am adding a RowIterator class that owns the changeset bytes and the sqlite iterator. I only forward-declare sqlite3_changeset_iter so that sqlite3.h stays out of the header. Copying has to be deleted because the class owns a raw handle. When next hits the end, it finalizes right there and throws DbError if the changeset was damaged. An empty changeset is done from the start. forEachRow then becomes a thin loop over it. forEachTable is separate and cheap: it reads only the op header and reports a table once per run of its rows, not once overall, so callers must tolerate repeats.

Record gains rowDigests, anchors and chainFrom for the chain. They are empty when the journal does not carry them, and then the digests are worked out from changes. The write and read paths and the earlier-shape insert still need a look so these fields are stored and loaded. Tests should cover a few things. A damaged changeset must throw from both the constructor and next. A changeset of several tables must report repeated runs. summarize must name no bookings once an unknown table is present. Undo must go through when a later change touched only view-state columns of the same row.